The ErrorsNameTheLine test for unit-file parsing keeps three of its error cases outside the table that drives every other case. They cover a NUL byte inside a quoted string, parentheses nested too deeply and an over-long token. Each of the three repeats the same parse-and-check steps by hand under its own source name, and none of them checks that the message chain starts with the parse-failure prefix the table cases require. Fold these cases into the table so every malformed input gets the same checks, and so adding a case means adding one row.

Today the table in ErrorsNameTheLine is an array of a local struct Case holding a const char* text and a message fragment. The loop parses each text with strlen for the length, then checks two things: the message chain starts with "Error returned from klex_Parse", and it contains the fragment. The three extra cases run after the loop under the names "nul", "deep" and "long", and check only ktest::says. They live outside the table because they do not fit a C string. The NUL case carries an embedded zero, which strlen would cut short. The other two are built at run time from std::string(30000, '(') and std::string(2000, 'n').

I am changing the text field to std::string and making the struct anonymous and const. That lets all three rows go straight into the table. The NUL row has to be built with an explicit length of 25, so std::string("DISTANCE { \"a\0b\" (1; 0) }", 25) keeps the zero and everything after it. The parse call then takes c.text.data() and c.text.size() instead of strlen, which is correct for every row. Since every row now parses under the source name "units", the nesting row's expected text becomes "units, line 1: nesting too deep", consistent with the other rows that name "units, line N".

SCOPED_TRACE would otherwise print a 30000-character string, and gtest would show the NUL row awkwardly. I trim the trace to the first 40 characters, which is still enough to tell the rows apart. What the test should pin down now is that these three rejections also go through the klex_Parse failure path and carry the prefix. If any of them reports differently, the loop will show it rather than hide it. A fresh ktest::Err per iteration also removes the reuse of one err across three calls.